The read-ahead only helps when files come from the disk. For a tree already in the page cache its readers sit idle and the run fetches every file itself, even on machines with a spare processor that could keep a file ready ahead of the run. Files the run has finished with also stay open until the read-ahead ends, so descriptors pile up over a long run. I want the read-ahead to stay ahead of the run from the page cache whenever a second processor is free, and to rest on a single processor as it does now. Callers need a way to hand back files they have finished with so those close during the run. The tests should pin down both behaviours.

The tests as they stand assume two things that are about to stop being true. The first test takes each of 300 songs with `Take` and checks the title. It only checks the descriptor count once the read-ahead is destroyed, so nothing checks how many files are open partway through. The second test builds a read-ahead over 100 cached songs and expects `named` to stay at zero, because the readers do not start until reads wait for the disk. Once the read-ahead runs one pipelined reader whenever the thread can use more than one processor, that zero holds only where the thread can use a single processor.

I could make the expectation depend on the machine: query the processor count and flip the assertion. That would test only one branch on any given host. I would rather force the single-processor case. A small guard class calls `sched_getaffinity`, binds the calling thread to the first processor in its set, and restores the old set in its destructor. The read-ahead's readers are started by its constructor on that thread, so they probably inherit the one-processor mask. The guard also reports how many processors there were before, so the test can check the pipelined branch too, but only where `processors > 1`. On a single-core runner that half cannot be tested and is skipped.

To check whether reading ahead happens within a time limit, I'll add a helper `NamedAheadOf`. It builds the read-ahead, polls `named` in 1 ms sleeps up to a deadline, records whether anything was named before the first take, and then takes every file with `EXPECT_EQ` on titles. With one processor I give it 200 ms and expect false. With several I give it up to 10 seconds and expect true. The generous limit is there so a loaded machine does not fail the test, and the poll ends as soon as a file is named.

The disk half of the test also has to run on one processor. Otherwise the pipelined reader would name files whether or not reads wait for the disk, and the test would no longer show that disk waits start the readers. So a `OneProcessor` stays in scope for the rest of the test, and the `named` counter moves down to where the on-disk read-ahead is built. The guard is constructed before the on-disk songs and the block-count probe. That is harmless, but the test should still skip on kernels that do not count a thread's input blocks, as it does now.

For handing files back, the first test must keep each file after reading its title. So `TitleOf` takes a reference, with an rvalue overload so the existing calls that pass a temporary from `Take` still compile. In the loop I release every even-indexed file and keep the odd ones. This checks that a mix of released and kept files is handled. Partway through, after the loop, the open-descriptor count must stay within `descriptorsBefore` plus twice `kWindowFiles`, since released files should be closed as the run goes. The final check that everything closes at the end stays the same.

The rename run has to call `Release` after it has analysed a fetched file, both in `HandleEntry` and in `QueueFile`. A released file has to be one that actually came from a reader. The read-ahead side probably ignores releases after a direct fetch or once stopping, and that still needs a look. What the tests pin down is: no read-ahead on one processor, read-ahead on several, disk reads starting the readers, and descriptors bounded during a run.